When a receive ends because the received data cannot be stored, for example the target's folder vanishes or the disk fills, the received lines should not simply be lost. They should stay in the editor as a new, untitled, unsaved document, and the error message should say so. That way the operator can still save the program somewhere else.

Today the receive tests cover, among other failure cases, these two. When the target folder disappears, the final append fails, the run ends with an error message and not a success, and the port closes without a DC4. When the target cannot be created, it counts as an abort and a new document is opened. Nothing checks what happens to the received lines in the editor after a store error. The view is getting a keepUnsavedLines hook, and its fake records the text, a count of keeps, and how many new documents had been opened before the keep. I want the tests for this file to pin that hook down.

In FailedAppendIsAnError I check that the editor is handed exactly "O1\r\nG1\r\nG2\r\n", with CRLF endings as stored. I also check that the first prompt mentions "名前の無い新規文書", so the user learns that the lines sit in an untitled document. In TargetThatCannotBeCreated nothing arrived, so I assert that unsavedKeeps stays 0 and that case opens only a plain new document. The full-disk case, where only whole lines are kept and the title reads 無題, is covered by the window test.